The printing layer's Bluetooth connector links Qt Bluetooth directly, so every build and install has to carry that library even where no printer is ever paired. Qt Bluetooth should be an optional module that is loaded only when a Bluetooth printer is first connected or printed to. When the module is absent, the app should act as if there were no radio: no link, status none, jobs dropped, and a log entry saying why.

Today QtBluetoothPrinterConnector owns a QBluetoothSocket and does everything itself. It checks for a local radio through QBluetoothLocalDevice, opens an RFCOMM socket to the SerialPort service, waits for connected within m_timeouts.connect, and tears the socket down in unlink. An AsyncGate serialises link attempts and jobs, and disconnectPrinter skips the teardown while the gate is busy. All of this ties the class to Qt Bluetooth at link time, which is the whole problem. Rather than scattering build-time switches through the socket code, I will move that code into a separate loadable module that exports a factory returning a BluetoothPrinterConnector.

This class then becomes a thin front. On first use it asks optional_module for the "bluetooth" module's entry, builds the inner connector with the same Timeouts, forwards its statusChanged to setStatus, and delegates connectPrinter, disconnectPrinter and print to it. Loading is tried only once, so a missing module is not searched for on every job. Without the module, connectPrinter returns false and the status stays none. I still need to check that the missing-module case is logged, and that the gate and socket logic now live in the module. An empty address should still return invalidTarget before anything is loaded. Tests should pin down both sides. Without the module: status none, a false connect, and only one load attempt. With a fake module: status changes are forwarded.